The GUI sources are formatted inconsistently. Some lines run past the column limit, and single-statement `if` bodies are placed on their own lines in some places and kept on one line in others. I want these files to match the project's formatting style so that reviews and diffs stay free of layout noise. Behaviour must not change.

In this file, `dialogStyle()` returns its stylesheet literal on one line that is too long for the column limit. In `picture()`, the `if (!svg.isEmpty())` guard puts its `setPixmap` call on a separate line. The other GUI files have the same habits: over-long calls, braceless ifs split across two lines, and include lists that are not sorted. The intent is a plain reflow that follows the project's formatter rules. The long literal gets wrapped after the opening parenthesis, and the short guarded statement gets joined onto the `if` line because it fits within the limit.

I am not splitting the string into concatenated pieces. The stylesheet text stays byte-for-byte the same, and only the whitespace around the call moves. Nothing in the logic changes, including the `setScaledContents` and `WA_TranslucentBackground` calls in `picture()`. The sibling files get their includes sorted alphabetically and their long `report` calls wrapped in the same way. There is no new behaviour to test. It is enough to check that the build still succeeds and that running the formatter again leaves the files unchanged.